The window tests still use the old transliterated class names (`Tzanver_redupr`, `Tzanver_main`) and the `zanver::ui` namespace, while the Qt code now lives under `zanver::qt` with plain English names. The tests should follow that naming so they build against the current classes and read clearly.

The main window test lives in `zanver::ui::testing`. When a button opens the list editor, it finds the editor by casting `QApplication::activeModalWidget()` to `Tzanver_redupr*`. The editor is now `ListEditor` in `zanver::qt`, so the cast has to name that type. The testing namespace moves to `zanver::qt::testing`, which matches the other window tests. From inside that namespace, names like `MessageBox` and `MainWindow` resolve, which keeps the existing `using Kind = MessageBox::Kind;` line working. I also put the includes back in alphabetical order, so `qt/file_dialog.h` comes before `qt/list_editor.h`. The sibling tests change the same way: `Tzanver_main` parameters become `MainWindow&`, and the editor fixture holds a `ListEditor`. No behaviour changes.

Nothing new needs pinning down. The existing test checks that the editor buttons store the paths and then open their dialect's list. It should still find a non-null `ListEditor` as the modal widget, read its `list_file_path()`, and capture the settings while the editor is open. The test builds only if the renamed types and namespace line up, so a clean build plus unchanged passes is the evidence. `window_fixture.h` probably needs the same namespace move, which I still need to check.